The link-sharing integration tests carry their own helpers. They have a private SharedFile struct, a share routine that builds the partner's upload request and posts it, and a local logCount that counts how often a string appears in the service log. None of this can be reused, so any other test file that needs to put files on the partner or count log lines would have to copy it. Move these pieces into the shared test support so other suites can use them. The test file should shrink to the tests themselves, and its behaviour should stay the same.

Right now the fixture's share method builds a Json request with a "files" array. Each item has a "name" and the file bytes encoded with toBase64. The method posts it with a ServerInfo client to service.partnerUrl() + "share". It returns an empty wstring on any non-200 status, and otherwise returns the "key" field converted with fromUtf8. Next to it, logCount reads service.log() and counts occurrences by calling find repeatedly from at + 1, so overlapping matches count too. SharedFile is a plain struct holding a name and the bytes, defined in this file. That is why this file includes Base64Util.h and ServerInfo.h.

Counting log lines is really about the service process, so it belongs on ServiceProcess itself as a const logCount(text). I'll give it the same loop with find and at + 1, so the counts the tests assert stay exactly the same: two searches, one register, zero authorizations, two downloads. For sharing I'll make a new support header, PartnerShare.h. It will hold SharedFile in the TestSupport namespace and a free function shareByLink(service, files) that returns the key as a narrow std::string. Making it a free function that takes the service keeps it apart from ServiceProcess, which shouldn't know the partner's share protocol. I could have made it a member of the fixture's base class, but then other suites couldn't use it.

The fixture's share stays as a thin wrapper that does fromUtf8 on the result, so the call sites keep the wstring they already pass around. A using declaration for TestSupport::SharedFile lets expectReceived and the tests keep writing SharedFile without any change. In this file the includes for Base64Util.h and ServerInfo.h can go, assuming nothing else here still uses toBase64 or ServerInfo. I need to check the rest of the file for that before dropping them.

The failure case needs care. The old code returned an empty string when the status wasn't 200. shareByLink should do the same and return an empty std::string, so fromUtf8 gives an empty wstring as before. The encoding and the field names "files", "name", "data" and "key" have to move across exactly as they are. I also need to confirm that the support library's build target compiles the new source and links whatever provides ServerInfo and the Base64 code. The ServiceProcess header gets the logCount declaration next to log(), with a short comment.

The checks are the existing tests. TermsThenReceiveThenSecondRunGoesStraightToThePartner has to keep passing with the same log counts through service.logCount, and the receive tests have to keep getting the files they shared. That shows both the share request and the counting behave as before. If I want a direct check on logCount, a log with a repeated or overlapping substring would confirm the at + 1 stepping counts overlaps.